A few lines in the test and helper sources break the project's formatting rules. One test call runs past the column limit, and some string returns and one-line function bodies are laid out differently from the rest of the code. Bring these into line with the formatter so its check passes cleanly and later diffs carry no formatting noise.

In the closing test, the QFile::setPermissions call that restores owner read and write on recordPath("Lista.Vdl") sits on one line that is too long. I'll break it after the first argument and align the permission flags under the opening parenthesis. In the text helpers, changeHistoryText opens its multi-line QStringLiteral on a separate line, and homePageAddress puts its whole body on one line. The formatter wants the first string piece on the return line with the rest aligned under it, and the body on its own lines. Nothing else in the code calls for a change.

This is purely a layout change. The permissions, the close() expectation, the expected size of 362, and every string literal keep their exact text, including the accented characters and the newlines. I'll reformat by hand to match what the formatter produces, not by rewording anything. No new test is needed; the existing tests should pass unchanged. Other files may also need a formatting pass, so I still have to run the formatter across the tree and check.